When a MIDI file holds a huge number of voices, the CLI's line report names every voice that was not chosen. That can run to thousands of entries on one line. The report should stay readable by naming only a handful of the other voices and saying how many more there are.

Today sourceLines walks facts.voices and appends "track N channel M: notes" for every voice that is not facts.chosen. The whole list is then joined into the line report. A file of many short tracks, with a note on each channel, can hold a very large number of voices, and the report becomes unusable. Other parts of the import are getting caps for such files, such as the line options being limited. The CLI report needs its own bound. I'll cap the listed others at a small constant, 16, checked inside the loop. That way the order stays the file's order and there is no second pass.

After the loop I append "and K more". K is the voice count minus the chosen one minus those listed. This assumes chosen is one of facts.voices, which is probably always true but worth a look. The tail only appears when K is positive. A file with sixteen or fewer other voices reads exactly as before. A test should pin down the tail's text and its count at the boundary, with 16 others and with 17.